The calculator tests keep their own hand-written table of key names ("CT", "Back", "Sqrt", "M+" and so on) for typing key sequences. The tape parser and the layout now take these names from the shared key table, so the test table is a second copy that can silently drift. A renamed or added key could then be accepted by the program but rejected by the tests, or the other way round. The tests should name keys the way the program does: by a key's fixed caption or its command name, plus "None". The existing tests should keep passing unchanged.

Today the Type helper in the test file holds a static vector of caption-and-button pairs and scans all of it for each token. It presses every entry that matches, not just the first. The same names are now carried by KeyTable: each TKeyInfo has a Caption with a Text field and a CommandName. The program's brace parser already resolves names through CommandName, and the layout reads captions through each key's Caption in KeyTable. Keeping a private list in the tests duplicates that data. It also means the tests never check that the table's names are the ones the tests use.

I'll put a small lookup next to Type that returns an optional button. "None" maps to cbtNone, since no key row carries that name. Otherwise the lookup walks KeyTable and matches the token against either Caption.Text or CommandName. I want both because the operators and "1/x" are plain captions, while CE, Sqrt and the memory keys probably have empty or string-table captions and are reachable only by command name. An empty token must never match, because many rows have an empty Caption.Text or CommandName. The loop never passes an empty token anyway, so this guard only keeps the helper correct when called on its own. Digits probably have captions "0"–"9" in the table too, so a single-digit token would resolve by name, but the effect is the same as the digit fallback. A multi-digit number still falls through to digit-by-digit pressing. The decimal-separator key's Caption.Text is probably empty, so "." and "," still go to the fallback as before.

Returning std::optional keeps cbtNone as a real answer distinct from "unknown". That is why I don't reuse the cbtNone-as-failure convention of the program's brace-name lookup. The existing tests need no edits. If one of them broke, it would show that a name in the table differs from what the tests expected.